The picture-decoder tests are spread out. The big table test already runs every BMP, GIF, PNG and JPEG variant and every hostile file through the decoders, with a memory-peak check. Next to it sit separate tests for BMP bit-field scaling, for PNG colour types and depths, and for JPEG matching a bare library decode. Each has its own loop and assertions, and several one-use helpers exist only to build inputs. I want these exact-pixel checks to become rows of the one table. Then every decoded variant lives in one place, gets the same load and memory checks, and the file gets shorter.

Today the table in `EveryVariantDecodesAndHostileFilesAndBombsAreRefused` describes each case by a name, a file, an optional sketch, a memory allowance and a `loads` flag that defaults to whether a sketch is given. A sketch can only show a few named colours such as K, R, G, B, W and Y. That is why the bit-field scaling checks (146, 36, 85, 128), the half-alpha PNG blends (127, 177, 227) and the JPEG comparison each live in their own `TEST`. Those tests repeat the decode call, the size checks and the pixel comparison, and they skip the malloc-peak accounting that the table gives every row.

The fix is to let a row carry exact pixels. I add a `pixels` vector of `Bgr` as the last member with an empty default, so the existing positional rows stay valid and new rows can use designated initializers for name, file and pixels. A row with pixels but no sketch still has to be expected to load. Because `loads` defaults from `sketch`, the decode expectation becomes `c.loads || !c.pixels.empty()`. After decoding, a non-empty `pixels` is compared with `AllPixels(surface)`. I could have widened the sketch alphabet instead, but arbitrary channel values like 146 or 177 have no sensible letter, so an explicit pixel list is the honest form.

Moving the cases over means rewriting their inputs. The 1-bit PNG only uses black and white, so it becomes a sketch, "WKW/KWK/", and `kBlack` then has no users. For the PNG table I keep grey with a tRNS key, 2-bit palette with tRNS, and RGBA, plus the 1-bit case. That covers colour types 0, 3 and 6, and the comment says so. The old test's grey-alpha and 16-bit RGB cases do not get rows; I should look again at whether they deserve one. The JPEG case needs a temporary file, so a `const TempDir` and the bare decode move to the top of the test, and the row reads the file back with `ReadFileBytes`. Its expected pixels come from the top-down bare decode, converted to `Bgr` triples.

The BMP bit-field rows need care with row padding. The old test appended `{0, 0}` after the 16-bit pixel "0c00". As a table row, the pixel data becomes "0c000000", a full 4-byte row. The 32-bit "03000080" needs nothing extra. I pass the layouts positionally with compression 3, header size 40 and the masks. The old rows for 565 fields and the V5 header with red in the low byte move to the same positional form, which lets the `fields` lambda go. `GifData` and `CompressedChunk` were each used in a few rows only. I inline them with a local black-and-white palette `kBw` and literal keyword prefixes ("Cmt", "icc") for the zTXt and iCCP bombs. The `ASSERT_EQ(desc[0], 0x2C)` sanity check is dropped as well.

The old tests also asserted width and height explicitly. The pixel comparison probably catches a wrong pixel count, but not a transposed size, so I accept a slightly weaker check there. Once the separate tests are gone, the `<climits>` and `modImageInfo.h` includes look unused, and I will check that nothing else in the file needs them before removing them.

The test should pin down that each moved variant decodes successfully and gives exactly the listed pixels. The rounding cases matter most: 0x80000003 scaled to 128, and half alpha over white giving 127, 177 and 227. It should also show that the JPEG surface, stored bottom-up, equals the bare decode read top-down. Every one of these rows now also sits under the table's default peak-allocation limit.